The panel banner always draws a text star as its icon, or a sparkle for a successful update. When the banner invites the user to share the app, and the build does not come from the App Store, a star reads as "rate us". It does not say "share". That banner should show the desktop's usual share sign instead: a tray with an arrow rising out of it, in the banner's accent colour. The review banner in App Store builds and the update-success banner should look exactly as they do now.

Today paintEvent sets the 12-point panel font and the pen colour `kind`, then picks a glyph: "\u2726" for BannerType::updateSuccess and "\u2605" for everything else. It draws that glyph centred in a 14-wide iconRect that starts at outerMargin + innerPadding and spans the full height. So the reviewOrShare banner shows a star whether it asks for a review or, outside the App Store (`m_isAppStore` false), for a share. No font character gives a reliable share symbol across desktops. So a glyph swap is not enough, and I'll draw the symbol myself.

I'll add a small helper in the anonymous namespace that paints around the rect's centre. It draws an open tray as a polyline with gaps at the top, a vertical stem, and an arrowhead chevron. It uses a 1.4-wide round-capped pen in the same `kind` colour and no brush. It saves and restores the painter, so the banner's later pen and font setup for the message text is untouched. The geometry stays within about ±5 horizontally and ±6.6 vertically of centre, so it fits the existing 14-wide iconRect. Because iconRect stays where it is, textLeft (iconRect.right() + 8) and the message layout don't move.

The branch condition has to be exactly reviewOrShare && !m_isAppStore. Every other case keeps the old text glyph path, including reviewOrShare in the App Store and updateSuccess. A test could render the banner for each type and store flag. It should check that the non-App-Store share variant differs from the star rendering and that the other two match their previous output. Pixel comparisons may be fragile, so checking for non-background pixels inside iconRect is probably enough.